Under a Japanese (Shift-JIS) code page, asking for a version-resource string by a path whose last component is a double-byte character fails. 表 is the bytes 0x95 0x5C, and its trailing byte looks like a backslash, so the name gets cut in two. Version queries should split paths by character, as pending-rename handling already does, so such values are found.

The ANSI version-query path, VerQueryValueA, splits its sub-block path on backslashes. It probably walks the path byte by byte. So when the code page is 932, the trail byte 0x5C of 表 is taken as a separator, and "\StringFileInfo\040904b0\表" is treated as having an extra empty component after 0x95. The lookup then misses. The pending-rename code in this suite already treats double-byte characters as units. The version-info splitter needs the same lead-byte awareness, probably through IsDBCSLeadByte or CharNextA for the active code page, not a plain strchr or byte scan for '\\'. Converting the whole path to wide with MultiByteToWideChar and reusing the W query is another option. That would also keep the key comparison consistent, because the resource stores keys as UTF-16. I still need to check how the A path compares the converted names.

For the test, I'll use the Japanese fixture. I build a PE image with pe::Image, naming the string value u"\u8868" with value "1.2", and write it to C:\hyo.dll. Then I go through the full A-API sequence: size, fetch, then query the double-byte name. The test should pin down both that the query succeeds and that the returned text is exactly "1.2", so a wrong value cannot be matched by a partial name. The test file also needs the versioninfo header included.